The tool bar tests and the tool bar's own button tables write command codes as bare numbers such as 304, 301, 352, 403 and 404. A reader has to know by heart which number means "go to page", "print" or "zoom in". If a code is ever renamed or renumbered, these numbers silently drift from the rest of the reader. Everything should use the reader's named command codes instead. The drop-down and two-button bar tests should read by meaning. The buttons, their order, their images and the codes they send must stay exactly as they are now.

Today the tool bar test builds three cases, one each for the find, insert and zoom drop-downs. Each case pairs a command number with an image name, for example 304 with BtnBuscarPagina.png and 403 with BtnZoomIn.png, and lists the button names in order. The two-button bar appends BtnZoomIn with 403 and BtnZoomOut with 404. Its enabling test picks the control by comparing row.code with 403 and disables 404. The tool window test expects the opener to receive 301 after the second button is clicked. The tool bar source has the same numbers in its kFindButtons, kInsertButtons and kZoomButtons tables. All of these values already have names in the TBookCommand enum, but nothing here uses them.

The reason is where that enum lives. It sits in the book window's header, which pulls in the script book, the window base and a long list of forward declarations. A tool bar, or a test of one, should not depend on the whole book window just to name a command. So I want the codes in a small header of their own. The book window header will include it in place of the enum, and the tool bar source and its test will include only that small header.

I could keep the literals and add comments beside them, but comments drift just as numbers do. I could also include the book window header in the test, but that brings the heavy dependency I am trying to avoid. A shared, light header of codes is the plainest fix. Other tests that spell out codes, such as the exercise page test expecting 140, can switch to cmEvaluatePage at the same time.

The values must not move. Each name has to stand for the number the literal had: cmGoToPageNumber for 304, cmNone301 for 301, cmLastPageRead for 300, cmFindReadingPoint for 303, cmFindPostit for 302, cmPrint for 352, and cmMagnifier, cmBarsToggle, cmZoomStep, cmZoomIn and cmZoomOut for 400 to 404. The insert buttons will use cmInsertPoint and cmInsertPostit. The old enum called 351 and 350 cmPlaceReadingPoint and cmPlacePostit, so I need to check that the new header gives those names the same values and that every place using the old names is updated. The name cmNone301 is unclear, but it is what the code already calls that value, so I keep it rather than invent a meaning. The 999 in the enabling test stays a literal on purpose: its point is that no button sends that code.

There is one trap. Once both the tool bar tables and the test name the same constants, the drop-down test no longer checks the raw numbers on its own. If a constant's value were changed by mistake, both sides would follow it. That is acceptable, because the number now has one home. But the move of the enum is where a value could slip, so I will compare the new header against the old enum entry by entry.

The tests should keep pinning down what they pin now. They check the order of buttons in each drop-down together with their images and names. They check that enabling follows the command code, so disabling cmZoomOut greys only the second button and an unknown code changes nothing. They check that clicking the find-text button delivers cmNone301 to the owner even after the tool window has closed, with no live handle left at command time.